The defect marks above the playback slider do not always line up with where the slider's handle actually sits for a frame. Today the strip spreads marks evenly across its width minus a fixed margin, but the real slider places its handle by its own style and geometry. A mark should sit exactly over the handle position of its frame, and stay there when the slider moves or resizes.

Right now DefectStrip takes a single margin and works out each mark's x from markX: margin plus (width − 2·margin)·index/frameCount. That is a guess at how QSlider maps values to pixels. The real mapping depends on the style, the handle width and where the slider sits relative to the strip. So the marks drift away from the handle. Tuning the margin better would not fix this. Whoever owns the slider knows where its handle stands, so the strip should ask that owner. I will let the owner supply a callable that gives the x of frame index of count. The strip stores it and gets a relayout() to call after the slider moves or changes size.

markRect then shrinks to taking x and height. Because the x now comes from outside, I keep the computed x for each frame in m_markX, and paintEvent draws the tick from that stored value instead of recomputing it. If no callable is set, flagged frames get no mark. m_marks keeps a null QRect for them, and both markAt and paintEvent must skip null rects. The tests should check that markRect is centred and round for a given x, and that hit-testing works through a supplied position function.